The launcher accepts whatever path values its config JSON holds, even though each path is later joined to the launcher's own directory and launched from there. A config with absolute or escaping paths should be rejected when it is parsed, not acted on.

Right now ApplyLauncherConfigJson fills in the config fields, including need_bin_update and bin_update_file when they are present, and then returns true without checking anything. Every path member of the config is later joined to the launcher's directory and started from that location. A value that is absolute, or that climbs out with "..", ends up pointing outside the install tree, and nothing stops it from being used. Rejecting it at parse time is the better place: ReadLauncherConfigFile and any other caller already treat a false return as a bad config, so no new error path is needed.

I'll put the check in its own header, install_tree_path.h, as HasInstallTreePaths taking the whole config, so the rule sits in one place and can be tested on its own. The return then becomes that predicate instead of true. Tests should cover relative paths that are accepted, and absolute paths, drive-rooted or UNC forms, and ".." segments that escape, all of which are rejected. An empty bin_update_file when no update is requested probably needs to stay valid.